The lesson screen builds its keyboard shortcuts with a private helper kept inside this file. Other screens need the same behaviour, so they would have to copy it. Beyond that, the screen is missing pieces of its lifecycle that the rest of the app appears to expect. It installs no navigation bar buttons when it loads. It does not refresh the enabled state of its commands after they fire. It does not react to size transitions on resize. It does not stop a fills player it presented when it is hidden. The lesson screen should share the common key-command behaviour and take part properly in these lifecycle steps.

Right now an anonymous-namespace KeyCommand struct and a makeCommands function build QActions from title/shortcut/selector triples. Each action translates its title through LessonViewController::tr, sets the shortcut, and uses the selector as the object name. When triggered, it sends the selector to a fixed origin widget if one was given. Otherwise it sends to the focus widget, falling back to the active window. playerKeyCommands and probably viewKeyCommands and patternKeyCommands all call it. The logic is generic and has nothing specific to lessons in it, which is why it is awkward to keep here.

I'm moving this into the shared widgets area and including platform/widgets/KeyCommands.h. The hard-coded LessonViewController::tr is the one piece tied to this class, so the shared makeKeyCommands takes the translation context as its first argument. Passing "LessonViewController" keeps the titles marked with QT_TR_NOOP resolving against the same context they are extracted under, so existing translations still match. I prefer an explicit context to a templated tr call, because it keeps the shared code free of any class dependency. I need to confirm that the shared version keeps the same dispatch semantics. That covers the QPointer origin, the difference between a fixed origin and focus, and the activeWindow fallback. The other two command builders also need to switch to the new call.

In viewDidLoad I install the navigation bar buttons before the screen-wide key commands are gathered. After the actions are added with WidgetWithChildrenShortcut context, I call refreshCommandsAfterTriggers so that enabled/checked state is re-evaluated whenever a command fires. Where these helpers live still needs a look, probably the Screen base or a shared header. In resizeEvent I call viewWillTransitionToSize before applyLayoutSpacing, so anything that depends on size is updated before spacing and marker placement run.

In hideEvent, the early return on spontaneous hides stays as it is, so minimising the window does not tear anything down. For a real hide, I stop any presented fills player before stopPlayback. Otherwise a fills preview could keep sounding after the user leaves the lesson. The idle timer is still re-enabled afterwards.

Tests should pin down several things. Space, Ctrl+= and the other shortcuts should still trigger the same selectors on the lesson screen. Action object names should equal the selector strings. Titles should translate under the LessonViewController context. Hiding the screen non-spontaneously should stop both the fills player and main playback, while a spontaneous hide should leave them running. Triggering a command should refresh the enabled state of the commands that depend on it.